The checks that ask whether a sheet cell holds a real figure still read amounts as floating-point numbers and compare them to zero, while the rest of the sheet is moving to exact money in cents. Deciding which years have figures and which replaced cells count as the user's work should use the same exact reading, so the two never disagree.

Today YearsWithFigures and ReplacedFigures call ParseAmount on a cell's text and get back an optional double. They test it with `*amount != 0` or `*amount == 0`. A year has figures if any non-empty figure cell in its two columns is either not an amount at all or a non-zero amount. A replaced cell is skipped when its old text was an amount equal to zero. Recalculation now computes with Money in cents, and the spouse check elsewhere is switching to ReadAmount with isZero. Keeping double comparisons here would leave two readings of the same cell side by side.

I swap ParseAmount for ReadAmount and the zero tests for `isZero()`. The logic stays as it is: text that is not an amount still counts as something, and a nullopt still means non-amount. One thing needs a look: whether ReadAmount accepts exactly the texts ParseAmount did. If it doesn't, a cell could flip between "figure" and "text". Tests should cover "0", "0,00", "-0,00" and ordinary text, and check that zeros neither mark a year nor show up as replaced.